CSaveData is a friend of CMainScript and reaches straight into its private members to save and restore the caret, the macro file list, the message layer stack, the glyph and icon settings, the backlog and so on. That coupling breaks whenever the interpreter's fields move. Saving and loading should go through a narrow public surface on the interpreter, with all persisted interpreter state held in one place, and save/load behaviour must stay as it is today.

Today CMainScript keeps dozens of loose members: m_caret, m_callStack, m_macroFiles, m_messageLayerName, m_messageLayerStack, m_glyphSettings, m_textTweens, m_writeBacklog, m_includeFonts, and many more. Boot() resets each one by hand, and CSaveData touches them directly through the friend declaration. CCaret, CGlyphInfo and CIconInfo are nested classes. I am moving the persisted fields into a single SScriptState held as m_state and moving those three records into CScriptState.h. CMainScript keeps using-aliases so existing references still compile. Boot() then becomes `m_state = SScriptState()` plus setting the caret file.

Once the friend declaration is gone, CSaveData needs public entry points for what it did privately. RestoreSavedState takes the whole state by value and moves it in. It also clears m_failedMacroFiles, because that list is runtime-only and the restored macro list should be tried afresh. ReplayPage switches the screen's message layer, records the name in m_state, replays the stored blocks with replay=true, and finishes the message tweens. MakeMessageLayerCurrent does the same switch without replaying and also updates s.current_message_layer. HideGlyphLayers hides the line and page glyph layer of every glyph setting, skipping empty names. SetBackLog hands over a loaded backlog. Each screen call is guarded on m_screen being non-null.

CSaveData and every tag file that still reads the old m_ fields need updating to go through m_state or these methods. A test should save and then load, and check that the caret file and index, the message layer and its stack, the glyph layers' visibility and the backlog pages all come back. It should also check that a macro file that failed before the load is tried again.